Counting verses adds 1 to a single-precision float once per terminator line, each sum forced through a volatile store. On big files this is slow. The printed count must stay exactly what that float loop gives, including stopping at 2 to the power 24, but be produced without the per-line float work.

Right now vortallyMain loops while the file is not atEnd. For each line it calls readLineFirstByte, and when the byte matches the first byte of kVerseTerminator it calls addVerse. That function stores the sum through a volatile float so it is rounded to single precision. The result is exact up to 2 to the power 24. After that, adding 1 lands halfway between two singles and rounds to even, so the count stays at 2 to the power 24. I can reproduce that result directly: count the matching lines as an integer, clamp the count at 1<<24, and convert it to float once. Below the clamp every integer is exact in a single, so the converted value equals the rounded running sum.

I'll replace addVerse with verseCountOf, which takes a std::uint64_t, so the header needs <cstdint>. The line scan moves into a new TextInputFile::countLinesBeginningWith. That function must raise the same errors at the same bytes as the readLineFirstByte loop did. The test should compare verseCountOf against a real volatile float loop at 0, 1, 365, 10'000'000 and at values around 16'777'216. It should also check a huge input such as 1<<40, and check that the printed forms stay " 1E+07" and " 1.677722E+07".